The translation table tool's "missing" and "update" commands, and "create", list some rows whose captions the program computes or reads back at run time: the peak group boxes, the "select N maxpeaks" boxes, the Play button hint, and the symbol-font run boxes. Translating those rows shows stale numbers or sets, or breaks the code that reads the captions back. The shipped table should leave those rows out, and the tool should stop reporting them as missing.

Today quorvel_strings builds its reference from the Logger's CreateTemplate, taken as a whole, and compares that with the table. So every control caption shows up, including the ones the program overwrites at run time. Some of these are Form1's GroupBox4/5, CheckBox18/19/35/45/46/50 and BitBtn1.Hint. "missing" flags them, "update" adds them back, and a translator is invited to fill in text that then gets shown wrongly or breaks whatever reads the caption back.

I'd rather keep CreateTemplate unchanged and filter its output. So I'll add a fixed list of "Form\tComponent" keys, plus a helper that drops the lines whose RowKey over the first two fields matches one of them. FreshStart::Template() applies the filter. The header line has to pass through untouched. The usage comment needs updating. A test should pin down that exactly the listed rows are dropped and that neighbouring ones, such as BitBtn3.Hint and CheckBox17, are kept.